The test and fuzz sources no longer match the project's automatic formatter, so a formatting pass produces churn across several files. I want them brought into line with that style without changing any test case, input table or behaviour, so later edits show only real changes.

In the regex matcher test, the row that searches for "b" inside a subject with stray bytes writes its subject as two adjacent literals, "a\xFF" and "b\xE4", on a single line. The formatter, probably applying its rule for adjacent string literals, wants each piece on its own line and then puts every field of that row on its own line. The same thing happens in the JSON document test, while the fuzz drivers' token and fragment tables get one entry per line and their one-line if/else bodies move onto separate lines.

I keep the two literals split and only move them apart. Merging them into "a\xFFb\xE4" would change the bytes, because b is a hex digit and the escape would swallow it. The joined string stays the same, so the expected match list and the neighbouring #引号 rows stay as they are. The existing tests should pass as they do now, and the formatter should report nothing on these files afterwards.